Every time a GL view presents its renderbuffer, the picture is read back as RGBA bytes and copied row by row into the layer upside-down, into a byte layout that the rest of the drawing path probably has to convert again. Presents should cost less. The layer should keep the picture in the compositor's 0xAARRGGBB word form, taken straight from the read where the GL allows it. Tests and other readers need a per-pixel accessor on the contents that reports an out-of-range pixel as an error instead of reading past the buffer.

Today `CAEAGLLayer::StoreBottomUpContents` takes the rows `glReadPixels` hands back, which start at the bottom. It memcpys each row into `contents.rgba` at the flipped position and bumps `generation`. `PresentRenderbuffer` does the same setup on every present: it attaches the renderbuffer to its private `readFramebuffer`, checks completeness, saves and restores `GL_PACK_ALIGNMENT`, and reads `GL_RGBA` bytes into `scratch`. The test file has its own `Pixel` helper, which indexes `rgba` as `(y * width + x) * 4` and trusts its arguments blindly.

That is a lot of repeated work per frame. There is a full extra copy for the flip, plus an attach and status check on a framebuffer whose attachment usually has not changed. The byte order is also probably not what the compositor draws with. On a little-endian machine that offers `GL_EXT_read_format_bgra`, reading `GL_BGRA_EXT` gives exactly the layer's 0xAARRGGBB words, so the read can land in the contents directly. Where that extension is missing, I read RGBA and reorder the words in place afterwards.

I will leave the rows bottom-up and do the flip in the accessor. `Contents::Rgba(x, y)` looks up row `height - 1 - y` and unpacks the word into R, G, B, A bytes. One alternative is to keep RGBA bytes and convert when compositing, but that keeps a conversion on the hot path. The other is to flip while reading, which brings the copy back. The accessor throws `IndexOutOfRangeException` for x or y outside the picture, so a wrong coordinate in a test fails loudly and does not read stray memory. I choose the read order once per context. The extension is matched as a whole space-separated token, so a longer name that merely contains it is not mistaken for it.

Caching the attachment is the risky part. I remember which renderbuffer is attached to `readFramebuffer` and skip the attach and check when it has not changed. When `RenderbufferStorage` gives that same renderbuffer new storage, the cache has to be cleared, because a new size can change what the read framebuffer makes of it. A renderbuffer that is deleted and regenerated may get the same name back. Its new storage also goes through `RenderbufferStorage`, which clears the cache again. Presents that alternate between two drawables must re-attach on each switch.

The test file drops `Pixel` and calls `contents.Rgba`. The test machine probably offers BGRA, so the RGBA fallback would go unexercised without help. The context needs a testing-only way to force the RGBA read, and I will run the new test both ways. Whatever composites the layer's contents also has to read words now, and that still needs a look.

The parameterised test alternates presents between two drawables of different sizes. It then resizes one drawable's storage, and then replaces its renderbuffer with a new one bound in the same place. After each present it checks the size and both corner pixels. The colours differ in every channel, and one is half-transparent, so a byte swap or a dropped alpha shows up. A stale attachment would show the wrong size or colour. A separate test builds contents by hand from two known words. It checks that one pixel decodes correctly and that coordinates just past each edge, and at -1, raise.